The test fixture that writes documents into the year's Parastat table always lets the database pick each document's AA, and it hands that key back, and takes it for lines, as a plain int. Tests therefore cannot place a document under a chosen key, for example to rebuild a particular file state or to use keys beyond the int range, and a large key would be cut short silently. The helper should accept an optional AA and return and take the key at full width, while existing calls behave as before.

Today doc() inserts into the year-scoped Parastat table without naming AA, so the key is always whatever the database assigns next. It returns int(db().lastInsertId()), which narrows a 64-bit row id, and line() takes its parent key as int too. A test that needs a document under a specific AA has no way to get one, and any key above the int range would come back wrong and then be written into the Kiniseis rows' ParAA.

I want one trailing argument, aa, defaulting to 0, so no existing call changes. AA becomes the first column of the INSERT and is bound to aa when it is above zero, otherwise to a null QVariant, which probably lets the database assign the next key as it does now, if AA is the table's integer key; I should confirm that. I prefer this to inserting and then updating AA afterwards, because that is two statements and the returned key would not be the stored one. It is also better than a separate helper, which would duplicate the column list. Zero or a negative aa both mean "the next key". The return type becomes qint64 and lastInsertId() is returned unnarrowed; line() takes qint64 so the key passes through intact.

Existing callers that store the result in an int still compile but narrow, so I need to look over the tests that call doc() and move them to qint64 or auto where it matters. A test should check that doc() with an explicit aa returns exactly that aa and that lines written under it carry it as ParAA. It should check that a key beyond the int range survives the whole round trip, and that calls without aa still get keys that follow one another.